The question bar and the screens around it wrap many window and desktop calls in Try, so a failure is silently swallowed. Examples are RestoreDesktop, showing the main desktop, starting a demonstration, and unloading forms. When one of these fails, the session carries on in a half-restored state and nobody learns why. Failures in these core window transitions should surface instead of vanishing. This would make bugs in docking, restoring and demo hand-off visible and diagnosable.

Right now handlers like Command2_Click, lblMove_MouseDown, Label2_MouseDown and the PicUnit KeyUp callback call RestoreDesktop only through Try. ChooseLayout does the same with desk.Show(). Elsewhere EndRun, TimStartYS_Timer, HandInConfirmation::Back and startLianXi guard Unload, Show, SetVisible, startDemo, BeginPractice and on_end with Try or TryReport. These are the steps that put the exam UI into a consistent state. Swallowing their failures hides real defects and leaves the bar and desktop out of sync. I want these calls made directly, so an error propagates to whatever handling sits above the event. Wrapping everything by reflex is the cause, not any one call.

I won't strip Try everywhere. Calls whose failure is plausibly benign stay guarded, such as desk.FocusAnswerBox() in ChooseLayout and the bookmark visibility lookup in DqExam, because a missing focus target shouldn't abort the flow. Where a file no longer uses Try, I drop the failure.h include and the using declaration so nothing is left dangling. A file that still uses it keeps both. One edge case is EndRun: on_end is moved out before Unload, so calling it directly after Show is still fine. However, a throw from Unload now skips Show and on_end, and that ordering deserves a look. A test should pin down that a RestoreDesktop or Show failure raised inside these handlers reaches the caller instead of being absorbed.